The recovery search always reads candidate pages as if every table had 128 columns, far wider than any table it can actually meet. The search should be only as wide as the widest table involved, plus one column, whenever that width can be found. When it cannot, the search should keep the fixed width. The rule that a row with a value past a table's last column is not that table's row must still hold.

Right now `buscar` seeds every candidate page into the copy's schema with `columnasGenericas()`, which always emits `kColumnas` (128) generic columns. `leer` then checks the class of all 128 columns on every row, and `mismaFila` compares 128 fields. The caller knows which tables the search looks for (`faltan_`, `incompletas_`) and which tables the file still reads (`tablas_`). So it can count their columns through `PRAGMA table_info` and pass that count to `buscar` as a new trailing `columnas` parameter that defaults to 0. I give it a default so the other callers stay valid. A value of 0 means "not known" and falls back to `kColumnas`.

The search width becomes that count plus one. That spare column keeps the existing test working: a row with a value past a table's last column is still not one of its rows. The count starts at 5 for the schema table itself. If any count fails, whether the pragma returns no columns or an `Error` is thrown, the result is 0 rather than a guess that could be too narrow. `sembrar` and `leer` take the width. `mismaFila` loops over `q.numCampos()`. The declaration's comment documents the parameter. Tests should pin down two things: a row wider than its table is still rejected when the width is narrowed, and a zero width gives the same results as before.